The UI test harness makes every GUI test file repeat the same setup. Each one answers modal dialogs by hand, drives the sales date dialog by hand, collects list-widget texts by hand, and copies the realistic boutique data before starting the main window. Each also carries its own Qt widget includes. The harness should offer these steps itself, so that new GUI tests stay short and existing ones can lose their duplicated helpers and includes. The harness should also keep rejecting any dialog a test did not expect.

Today the harness writes an ini and copies data through copyRealistic, and start() builds and shows the main window. Answering a modal dialog means writing a std::function<int(QDialog&)> that checks the dialog type itself. The sales tests answer the date dialog (TCalDialog) over and over: they set the date, sometimes type an agent into sNameCB, and click OkBtn. Those steps are spread across the test files, and so are includes like QComboBox, QPushButton, QListWidget and QLineEdit, which several test files pull in only for this plumbing.

I want a generic answer<D>(f) that dynamic_casts the dialog to D and rejects any other type. That way an unexpected dialog fails softly and does not get driven by the wrong code. On top of it sits answerDate(date, agent), which sets the date, fills the agent only when one is given, clicks Ok and returns the dialog's own result(). Returning result() rather than a fixed Accepted matters: if the dialog refuses the date, the test sees that. I also want texts(list) to gather a QListWidget's items, and startRealistic(name) to copy the test data with autoload on and call start(). Because the harness header now uses TCalDialog, QComboBox and QPushButton, it includes FCalDlg.h and those widgets, and the test files can drop their copies. Each test file still needs a check that it gets every widget header it uses through the harness.

A test should pin down three things. answerDate moves a sale to the given day. An empty agent leaves the combo untouched. A dialog of the wrong class is rejected. Alongside this, the pdf tests share a pdfText helper that takes extra pdftotext arguments, with -layout passed explicitly where the layout is needed.